The build-stamp check only catches a stale library when its file is named lib<name>.so. A library of ours that is preloaded, or copied under another name, escapes it, even though it stands in for the real one. It should be refused whatever its file name. The main program should also be able to check chosen libraries only, so that before its first command it refuses just what its start-up needs. Any request already waiting should get the refusal as its answer rather than hang.

Today loadedStamp opens the object through dlopen with RTLD_NOLOAD under its library path. It accepts the stamp only when the symbol is the object's own (dladdr1 link map equals the handle's), is an STT_OBJECT, and has a size above zero and no more than kLongestStamp. buildFault walks kStampedLibraries by file name. So an object carrying one of our stamp symbols under another file name is never looked at. I split the lookup into ownSymbol, which also reports whether the object defines the symbol at all, separate from whether it holds a readable stamp. I put the dlopen into a small loadedHandle helper. That way buildFault can walk every loaded object and treat one as a stamped library when its name matches or when it defines any stamp symbol. Such an object must carry our stamp under each symbol it defines. A defined symbol without a valid text is a fault, not a silent pass. The refusal names the object by its own file name.

I add an overload of buildFault taking a span of library names. The plain one forwards kStampedLibraries, and the overload's std::span parameter is why I need <span>. The main program probably calls the overload for its start-up libraries, and ReportLibraryLoadFailure answers waiting requests with the refusal. Tests should cover a renamed copy, a preloaded object, a copy holding two symbols where one is wrong, and a subset check that ignores libraries outside the list.